Indexing an array or string with a float key casts the float straight to an integer. When the float is NaN or outside the 32-bit range, that cast is undefined behaviour. Float-to-integer conversion should instead be well defined everywhere: saturate out-of-range values, and map NaN to the smallest integer as the processor does. It should also behave the same across the VM and the builtin tointeger/tochar functions.

Today the array and string cases in SQVM::get do a plain static_cast of fFloat to SQInteger whenever the key is a float. A key like 1e20 or NaN makes that cast undefined, so the index check that follows is meaningless. The builtins have a separate floatToInt helper that already saturates, but it returns 0 for NaN, so the machine has two conversions that disagree. I want a single one in this shared header: sqFloatToInt saturates at INT32_MIN/INT32_MAX and gives INT32_MIN for NaN. The NaN test is written as !(f == f) and folded into the lower bound.

I also add sqNumberToInt for the integer-or-float case that get uses twice. Callers still check the type themselves. The builtin floatToInt then goes away, and tointeger, tochar and string tointeger call sqFloatToInt. One behaviour changes there: NaN.tointeger() will give INT32_MIN instead of 0. Tests should pin down NaN, ±infinity and huge floats as array and string indices (they should simply be out of range), the saturated values from tointeger, and the new NaN result.